Exporting from the export dialog goes wrong when the picture window it exports from has already been closed. Pressing OK reopens that window, but the conversion that fills it is whichever one ran last. For example, after making the half-resolution picture and closing the grey window, exporting at original resolution can run the half-resolution conversion on the grey window as it opens. OK should rebuild the chosen picture with its own conversion, the same way its menu item would, and open the grey picture first if neither picture exists.

Today Form6::Command1_Click picks its source with a plain choice: forms.form2() for original resolution, forms.form3() otherwise. Asking Forms for a window that is not loaded opens it. Opening it probably shows the progress dialog, which converts according to Module2::ConvertMode. Nothing sets that mode at this point, so it is left over from the last conversion. If the grey window was closed after a half-resolution run, the mode is still 2, and the progress dialog would run the half-resolution conversion on a grey window still being opened. The exported file would then not be the grey picture at all.

I want the source chosen the way the menu items open these windows. I'll put that in a small helper beside the dialog code, sourceWindow(forms, originalResolution). If the grey window is not loaded, it sets ConvertMode to 1 before opening Form2. For half resolution with Form3 not loaded, it sets ConvertMode to 2 before opening Form3. When neither picture exists and half resolution is asked for, it opens the grey picture first with mode 1 and then the half-resolution one with mode 2, because that picture is derived from the grey one. A window that is already loaded leaves the mode alone and is returned as it is. One alternative is to always set the mode before touching either window. I'm not taking it, because a loaded window must not be reconverted or disturbed.

The copy of the surface stays as it is, so closing the source window during the export still neither disturbs the export nor reopens the window. The only change is which window that copy is taken from.

The tests for this dialog can't stay as they are. The current Session assigns pixels straight into the surfaces of Form1 and Form2. That skips the very conversion path that has the bug, and the half-resolution test even fakes ScaleWidth and ScaleHeight by hand. I'll make Session set the picture on Form1 and run the real grey conversion. It gets a convert(mode) helper that sets ConvertMode and returns the window that mode opens. The progress dialog normally waits on its timer. So that tests don't take a second per conversion, a helper reschedules itself with zero-delay single shots until Form5 is loaded and visible, then ticks its Timer1 once. Form6 becomes an accessor, dialog(), rather than a reference member. That way the dialog is created only after the conversion, as a user would reach it, and every existing use of session.dialog becomes a call.

The half-resolution header test becomes a real run. It opens a 5×5 picture, converts with mode 2, checks that Option2 is now preselected, and exports. It keeps the existing expectations: 5 × 24 bytes, with a header that records the original 5 by 5 size. The expected bytes now come from the real conversion rather than from an assigned surface, so I'll need to confirm they still match.

The new test pins down the bug. It builds the grey picture, then the half-resolution picture, which leaves ConvertMode at 2. It unloads Form2, selects Option1, arms the tick for the progress dialog that reopening Form2 will show, and clicks OK. The file has to equal workedBlackFile, the grey result, and the only message has to be Done. Under the old code the leftover mode would probably run the wrong conversion here, so the test would catch it. The existing tests stay valid: the mid-export unload test, the double OK test and the failure cases all begin from a converted grey picture.